The driver header only describes the 32-bit kal_drv.dll, so 64-bit hosts have no documented way to use the synthesizer. We need a 64-bit entry point with the same exports and records, served by the 32-bit driver. The header should say which DLL a 64-bit host loads, and it should pin the record layouts that such a host sees, so that size or offset drift fails at compile time.

Today the header comment describes only the 32-bit driver. Under the C++ static_assert branch, the layout checks for KalSynthEvent (16 bytes) and KalVoiceDescriptor (16 bytes, gender at 12, age at 13) apply only to the 32-bit build. The C fallback checks only that KalSynthEvent is 16 bytes. A 64-bit build gets no descriptor check at all. That matters because the descriptor begins with pointers. On x64 it becomes three 8-byte pointers followed by the same four bytes, with gender at 24, age at 25 and genderHigh at 26, padded to 32 bytes. The bridge process has to marshal exactly that shape. KalSynthEvent stays four 32-bit words, so its check holds on both widths.

I'll document kal_drv64.dll in the top comment and add a 64-bit branch with the 32/24/25/26 asserts. In the C path, I'll check the descriptor size per width using the same negative-array trick. Checking only sizeof in C is weaker but consistent with what is there. I'm not introducing a separate 64-bit struct: one definition keeps the exports identical, and the compiler's natural padding gives the layout we want.

The PE helper in another file also has to read data directories from 64-bit optional headers now. It needs to switch on the Magic field, because it currently assumes IMAGE_NT_HEADERS32. A test should compile the header as x86 and x64 and load both DLLs through that helper.